A job source can be a select whose function takes rows off a queue, for example a PostgreSQL function that deletes the rows it returns. Today the program runs such a select more than once. It runs it for the progress total, for the key check and for the key lookup, and those extra runs eat the queue. Such sources should run exactly once, with every row they give carried. Plain table selects should keep their total.

Right now CKoldar::ReadSourceKeys runs the job's source a second time to build its key lookup when there is exactly one integer parameter and SourceKeysAreWholeNumbers and ComparisonCannotFail both hold. On SQLite, SourceKeysAreWholeNumbers also runs a query over the source to check that each stored key is a whole number. The count for the progress used to be made by lowercasing the select and cutting it between "from" and "order by". That approach ran user functions again. It also lowercased the literals, so 'Apple' was counted as 'apple'. The count side now goes through RowCountSql. In this file I gate both extra runs on SelectReadsTablesOnly(pJob->strSource). ReadSourceKeys returns early for such sources, and the loose-types branch of SourceKeysAreWholeNumbers returns false for them. The strict-types branch keeps returning true because it does not need to read the source.

I use a whitelist of pure built-ins rather than looking for data-changing words. A function such as take_jobs() gives no sign in its text that it deletes anything. Tests should cover three sources. The first is a select straight from take_jobs(). The second is a join with take_jobs(). Both should carry all three rows, leave 4 and 5 in the queue, and show no total. The third is a plain goods select that keeps "из 3". Each should run with BatchRows 1 and 500.